The graphics editor keeps its own private idea of how a graphics set is laid out. It hard-codes twelve squares per row, works out each square's pixel position by hand in two places, and lists the tool-panel pictures as raw cell numbers 84 to 87 of the background set. It also pulls in game and frame headers only to restart the demo. If the shared set layout or the front-end module split changes, the editor will quietly read and write the wrong pixels or stop building. The editor should follow the project's single definition of set layout and mode switching, with no change in behaviour.

At present, copy_set_cell and store_cell each find a square's top-left pixel themselves. They multiply GFX_SET_WIDTH by PICTURE_SIZE by the row (cell / CHOOSER_COLUMNS), add PICTURE_SIZE times the column, and then step rows by GFX_SET_WIDTH. CHOOSER_COLUMNS is a literal 12. It serves as the chooser's on-screen column count and also as the set's squares-per-row, which are really two separate facts that happen to match. The tool panel is drawn from PANEL_PICTURES, an array of four literal cell indices with a comment saying "cells of set 0". When the editor closes, leave_gfx_editor calls start_demo from game/game.h. So the editor knows both the artwork layout and the game's internals.

The root problem is duplicated knowledge, and the fix is to depend on the artwork module's definitions. I include picture/artwork.h and take SQUARES_PER_ROW, square_offset, SET_PICTURE_WIDTH and TOOL_PANEL_FIRST from there. Both copy and store then compute the same offset through one function, and the row stride comes from the same place. I considered keeping the local arithmetic and only renaming the constant, but that still leaves two copies of the formula to drift apart. I also keep CHOOSER_COLUMNS as a name, bound to SQUARES_PER_ROW, because the chooser grid is meant to mirror the set grid and its other uses in this file can stay as they are. PANEL_PICTURES becomes a count of four taken from TOOL_PANEL_FIRST, so the draw loop no longer carries its own literal 4.

Before switching over I need to check several things in artwork.h. square_offset should give exactly what the old formula gave: row stride times PICTURE_SIZE times the row, plus PICTURE_SIZE times the column. SET_PICTURE_WIDTH should equal the old GFX_SET_WIDTH, and TOOL_PANEL_FIRST should probably be 84. The guards stay the same. copy_set_cell still fills zero when a set has no pixels, and store_cell still returns early. Cell indices still run to GFX_CELL_COUNT, 96, which I will label in the editor header as the squares of a set. If square_offset did any bounds checking of its own, that would be new behaviour, so I will read it to be sure.

On the mode side, the editor should ask the front end to switch modes rather than reach into the game. So leave_gfx_editor calls demo_mode from frontend/modes.h, and game/game.h is dropped. I need to confirm that demo_mode does the same setup start_demo did. core/frame.h is replaced by core/flags.h here and in the colour and slider file. Whatever either file used from the frame header must still be reachable, probably through flags.h or the other includes, and I will let the compiler tell me.

A test should pin down a round trip: store a recognisable picture into a cell in the middle of a row and one at the start of a later row, then read both back. It should also check that the pixels land at the same byte offsets as before. Drawing the panel should fetch the same four background squares as before. Leaving the editor should still rebuild the screen colours and land in the demo.